On plain HTTP (no certificate), the connection guard does not reliably see a connection's incoming data before the HTTP server reads it. Every chunk should pass the guard first, as it already does for HTTPS, so the guard's checks take effect before any request is handled.

Today `GuardedServer::incomingConnection` lets the base server build the socket through `Server::incomingConnection(handle)`. Afterwards it finds the server's direct child `QTcpSocket`s and calls `m_guard->watch` on each. For the TLS server this works: the new socket is still in its handshake, and the HTTP server only gets it once that is done. For a plain `QTcpServer`, the base call already adds the socket as a pending connection. From then on the HTTP server reads from it, so the guard is attached late and can miss the first chunk, or see it only after the server has acted on it.

For the plain case, I will build the `QTcpSocket` myself with `this` as parent and set its descriptor. I call `m_guard->watch` first and only then `addPendingConnection`. If `setSocketDescriptor` fails, I delete the socket and return. Because the class is a template, the split uses `if constexpr (std::is_same_v<Server, QTcpServer>)`, which needs `<type_traits>`. The TLS path keeps the `findChildren` sweep, and the refusal branch above stays as it is. A test should pin down the ordering on plain HTTP: the guard's reaction to a connection's very first data must come before the server acts on it.